The mapping from a prototype frequency to real frequencies in Hz exists twice. One copy is private to the ladder analysis and returns a vector. A near-identical copy sits in the tolerance trial checker and returns a fixed pair. They can drift apart. I want a single shared definition that both places use.

The ladder analysis has its own `PrototypeToFrequencies` inside an anonymous namespace. It returns a `std::vector<double>`: one value for LPF and HPF, two for BPF and BEF. The trial-check code has a private copy that returns `std::array<double, 2>` and repeats LPF/HPF values so that every form gives two. The BPF and BEF arithmetic is the same in both. I move the ladder version out of the anonymous namespace and declare it in the header beside `DesignBandEdges`. It returns a fixed pair because that shape suits callers that always index below and above the centre. That way I can delete the trial-check copy without changing its callers. Going the other way, to a vector everywhere, would force bounds handling at those call sites.

The header needs `<array>`, and so does the implementation file. Any caller in the ladder analysis that loops over the old vector will now see the LPF/HPF value twice. I still need to check whether that double-counts anything, though checking the same frequency twice probably only duplicates work. The fallthrough return becomes {0, 0}. Tests should pin down the edge cases. For LPF and HPF both entries must be equal. For HPF, omega 0 must give infinity. For BEF, omega 0 must give 0 and infinity. For BPF, the product of the pair must equal fc².